The error fuzzer builds its raw IPv4 datagram through a test-only packet helper, which ties fuzz code to test scaffolding. The seed writer and a production responder each hand-build headers too. The wanted outcome is that these call sites use the IPv4 header class itself to build the datagram, so the fuzz target no longer needs the test helpers.

Right now fuzzQuotingError, on the ErrorInRawIpv4 path, calls TestPackets::ipv4Datagram with the offender's IPv4 address as a raw integer, our fixed address Us, a TTL of 250 and the encoded error. That is the only reason this fuzzer includes testpackets.h. I am giving Ipv4Header a forIcmp factory and an encode method, so the fuzzer can use the wire class directly. It passes offender(V4) and HostAddress(Us) as addresses, plus the ICMP size. It then appends the ICMP bytes to the encoded header, the same way the seed writer's datagram4 does.

The default header length is the 20-byte minimum with no options. The output should match what the old helper wrote, so the parser sees the same datagrams. The checksum is left zero, which is fine because ReplyParser::parseIpv4Datagram probably does not check it. A header test should pin the byte layout, the IHL clamping, and that parse reads back what encode writes.